Each controller the store keeps is first written in the site file's pretty, wrapped layout and then run through CompactJson to strip the blanks. That is a second pass over every controller's text. The writer should produce the compact form directly and give exactly the same text as compacting does.

Today ControllerDatabase::Text calls CSS_SiteWriter::ControllerText to get the wrapped site-file text, with braces padded, a blank after each colon and comma, and long objects broken at kWidth. It then compacts that text. The layout decisions live in Flow, ControllerWriter and WriteSubRecord's LevelTG arrays, so I give Flow and ControllerWriter a compact switch. In compact mode Flow writes no blank, never calls NewLine, and never looks for the start of a line. The LevelTG arrays drop their ", ". ControllerWriter's own blanks, such as the leading indent and the newline after the opening brace, go through a helper that writes nothing when compact. I expose this as a defaulted bool on ControllerText so the site file's callers stay as they are. I am not writing a separate minifier, because it would be a second copy of the format. MemoryStore::PutController keeps compacting the pretty text on purpose, so the two stores still reach their answers by different routes.

The risk is any blank I fail to route through the switch, or an empty object that has to come out as "{}". The test should fill a store from many random seeds and assert, for controller {1, 2}, that the compact output equals CompactJson of the pretty output. That pins the two forms together whatever the controller holds.